A login does not last. Every time the program starts, the user has to open the login window and sign in again. There is also no way to sign out from the menu and forget the account. The program should remember a completed login across restarts and come back signed in without the login window. A "退出登录" menu choice should sign the user out and forget the login.

Right now the avatar click calls sign_in with only the parent, session, endpoints, avatar box and ui. That overload ends up running the login window with the process's own login slots and no folder, so the browser's cookies and the result live only for this run. I want the click handler to pass process_login_slots() and login_folder() explicitly. That way the login browser keeps its profile under the login folder and a completed login is written there for the next start. I'm passing the slots explicitly rather than relying on the default because the folder-taking overload needs them, and sign_out has to empty the same slots so that a login window closed later brings no account back.

For the menu, I'll connect MenuWindow::sign_out_chosen. It hides the menu, then calls sign_out with the session, avatar, ui, slots and folder. If the search box is empty afterwards, it puts the placeholder back as an invitation to log in again. A box holding a real keyword is left alone.

The restore on start lives in on_created, another file. A test should restart on the same folders and check that the account, picture and "状态：已登录" come back. After signing out and restarting, the program should show "状态：未登录".